A survey today can tell a row's total size and its largest directories and files, but it cannot show how that space is laid out below the folder. Users want a map of each measured row: every directory beneath it with its own size and file count, plus the largest files of each, kept after the run so a window can show it. The map has to agree with the totals the walk reports, including for directories reached more than once.

The directory graph holds one node per directory, gives it its own measure through `add`, and `sum` walks from a root down the children edges to total the tree and rank its largest directories. Nothing keeps the names or sizes of a directory's own files once the walk has counted them. The only per-node file list is `largestFiles`, which serves a folder whose largest items were asked for before it was listed. So a map cannot be built from the graph afterwards. I'll give each node an `ownFiles` vector of its largest files by name. A `keepOwnFiles(node, files, count)` call merges a batch under the graph's mutex and trims to `count`. It's per batch because one directory's listing probably arrives in several batches from different workers, so each batch has to be merged rather than replace what came before.

Then `map(root, folder, delimiter, stop)` walks the same way `sum` does, entering each directory as it goes. A directory that two entries lead to then appears twice, just as it is counted twice in the sum, and the map matches the total. The walk in the other file has to collect files only when the options ask for maps, and the survey options need the flag. Tests should pin down that the map's byte sum equals `sum` for hard-linked or repeated directories, that each node keeps at most the asked-for files across batches, and that setting `stop` yields nothing.